Running the self-test, `--selftest <samples>`, currently uses the user's real settings. A user whose settings save results to a folder of their own gets self-test output written into that folder, and the checks can also write to their stored settings. The self-test should always work on default settings and write its results beside the samples. The user's folder and their settings file must stay untouched.

At present selfTest only calls Settings::shared() so that the settings object belongs to the main thread rather than the worker. That object reads whatever store QSettings points at, which is the user's own configuration. So a saveLocation of folder with an outputFolder sends the checks' results there, and anything a check stores goes back into the user's file. I want the checks isolated. Resetting individual keys is the other route, but it would still touch the user's file and miss keys added later. Instead I create a QTemporaryDir and point the user-scope native QSettings path at it before the settings are first used. I then call reload() so the shared object picks up defaults from the empty store. If the temporary folder can't be created, I print the error and return 1 rather than fall back to the real settings.

A test should set XDG_CONFIG_HOME to a config that names a user folder. It should then check four things: the results land beside the samples, the user folder stays empty, the config file is byte-for-byte unchanged, and no process is left running on the samples.